The camera source tests still build their fixtures with OpenCV's imgcodecs and videoio: the still picture is written with cv::imwrite, and the clip with cv::VideoWriter through the FFMPEG backend as an MJPG AVI. The other tests and the capture benchmark read movies back with cv::VideoCapture. The tests should stop depending on OpenCV's video I/O and FFMPEG backend. They should make their still image and short clip with the project's own media and Qt tooling. The same behaviour should still be covered: stills, videos that start again, and pipelines each deliver frames at their own size.

Today the test that checks files and pipelines deliver frames writes a 160×120 BGR Mat as still.png using cv::imwrite. It then opens a cv::VideoWriter on clip.avi with CAP_FFMPEG and an MJPG fourcc at 60 fps, and writes three frames of that picture. The test only asserts that the still is written. A failed VideoWriter open, or a failed write, passes silently until the camera list fails further on. Because of this fixture, the test needs OpenCV's videoio built with FFMPEG, and that is the dependency I want gone.

For the still I can use QImage. I make a 160×120 RGB32 image, fill it, and save it as PNG, which Qt handles itself. The fill is QColor(30, 200, 10) because QColor is RGB and the old Scalar(10, 200, 30) was BGR, so the colour stays the same. For the clip I use the project's own CMovieWriter instead of VideoWriter. I open clip.mpg at 160×120 and 60 fps, write three cv::Mat frames, and close it. I assert on Open, on every WriteFrame and on Close, so a broken writer fails right where it breaks. I take the container the writer produces, so the camera list string in VISTRELCV_CAMERAS has to name clip.mpg instead of clip.avi. After that the imgcodecs and videoio includes can go, and QImage and the MovieWriter header come in.

The readers elsewhere change to match. The smear check and the benchmark's CountRepeats move from cv::VideoCapture to CMovieSource::ReadThrough. That call can fail, so each loop guards on a null source before calling Read. The test should still pin down that each source delivers frames at its own size, and that the three-frame video starts again once it runs out.